Running the code formatter over the widget view files mangles the view bodies. It re-indents each stack's children by the stack's opening parenthesis and breaks the one-child-per-line layout that makes the view hierarchy readable. We want formatting applied project-wide without losing that shape in the view bodies.

In this file, BreakdownView::header and the view bodies that follow it up to EmptyState::body build trees such as ui::HStack(ui::VerticalAlignment::center, 8, { ... }). In header, each child sits one indent under its stack, with its modifiers chained below it. Applied to that code, clang-format aligns the braced children to the stack's opening parenthesis. That is what happens in the test fixture's Medium::body, where the tree drifts far right and stops reading like the view hierarchy. Reflowing the whole project is probably what prompted this, since declarations elsewhere are being joined onto single lines.

Changing the formatter configuration project-wide would be broader and would also change how ordinary calls are formatted. So I fence only the view-body region. I place clang-format off just before header, after body(), because body() formats acceptably, and clang-format on just after EmptyState::body, before the namespace close. A short comment says why the fence exists. The same fence goes into the other view files so they stay consistent. The check is that running the formatter leaves these bodies byte-identical and still reformats the code outside the fence.